The benchmarks still depend on the global screen registry and on load-list screen calls that no longer fit. The items, the total, the voltage and the runtime now live in a run's state, and the screens only show that state. So the bench must get its screens and state from one run object that main owns. Adding a load item should go through the state, not the screen. The VA total case should time the summing itself and not the screen's list handling. Every case should still check the same results, so the timings stay meaningful and comparable.

Today every case reaches its screens through registry(). It resets the registry and takes loadList(), results(), modelPicker() or infoViewer() from it. BM_Suggest and BM_VaUpdate add their items with LoadListScreen::appendItem. BM_VaUpdate then times updateTotal and reads totalText() back, expecting " 1880000". Those screen calls are going away. LoadListScreen now takes a Screens and a RunState. Its items, total text, runtime and voltage belong to the state, and in place of the old item and total calls it offers showItems and showAddedItem. The registry include has to go too. Instead, the bench gets a run that holds both the screens and the state.

I make that run in main as a local and point a file-level pointer at it, so the cases can reach it the same way they reached registry(). It has to be declared after the QApplication. Then it is destroyed first, and its widgets never outlive the application. At the end of main I still reset its screens before the temporary folder goes, as the registry reset did. I still need to confirm where this run type is declared and that application.h brings it in. If it does not, another include is needed.

BM_Suggest now adds its single item with run->state.addItem and never tells the screen. That should be enough, because suggest ought to read the total and runtime from the state. The results screen already does this in load(), showing the header from state_.runtimeText() and state_.totalText(). The combo box the case sets is wired to write the runtime into the state, and the 120 V option's toggle, which checking Option2 turns off, writes the voltage. Clicking them still drives the state as before. Whether suggest itself reads the items from the state needs a look. If it still reads the hidden VA list, the item has to be shown first.

BM_VaUpdate is where the choice matters. I could keep timing a screen method by calling showItems in the loop. But showItems now only appends what the lists do not show yet, so repeated calls would time almost nothing but the total text. The case exists to cover every kind of VA text the screens write, so I time the summing alone. I build ten thousand VA strings from the four texts and time running_total over them, which the load_list header probably offers. I wrap the result in benchmark::DoNotOptimize, so the compiler cannot drop the sum and the assignment keeps the last value for the check. The expected figure stays 1880000: 2500 groups of four at 752 each. Now it is compared as a number, not as the screen's text with its leading space.

The other cases need only the mechanical swap from registry() to run->screens. open_picker still resets before each group, so every group starts with fresh screens. BM_ModelFill still checks the hidden List2 on the load list. That relies on addModel calling showAddedItem after it adds to the state, which the model picker now does. BM_Showinfo sets Option2 on a fresh load list. That toggle now reaches the state, so the info viewer's choice of prod230.txt should hold if it reads the voltage from there. That part still needs confirming.

A test run should pin down a few results. The Suggest case must still fill the model labels it cleared. The VA case must sum to exactly 1880000. The last row of the model fill must carry the chosen model's VA. And the showinfo case must still find the 230 V product file. A failure in any of these would mean the state and the screens have drifted apart.